The patient hooks (treatment clock, running step, prescription sender, display and control callbacks) sit in one process-wide global. Tests have to reset that global by hand in destructors and teardowns, and a missed reset leaks callbacks into the next test. Production wiring depends on hidden state too. Each patient session should own its own hooks, so callers configure them through the session they already hold, and the shared global with its manual reset goes away.

Right now the history logging code (logPrescription, logApplication, activateSlotPrescription, prescriptionDisplayLines) reads patientHooks() and calls the free notifyPrescriptionDisplay(). The backup code, the treatment-run connector and the panel wiring do the same. In this test fixture, the constructor assigns treatmentClockSeconds and sendPrescription on the global, and the destructor has to assign a fresh PatientHooks{} to undo them. DisplayLines sets runningStep on the global and never clears it; only the destructor reset cleans it up. Every one of these functions except connectTreatmentRun already receives a PatientSession, so I am moving the hooks onto the session and reaching them through session.hooks(). Notifying then becomes hooks.notifyPrescriptionDisplay().

Other wiring leans on this too. connectTreatmentRun needs the session passed in explicitly. connectPatientPanels captures the session's hooks by reference in its destroyed-window cleanup, so that session must outlive the window. That still needs a look. The fixture can drop the patient_hooks.h include and the hooks reset in its destructor, keeping only resetHeadState(). The integration teardown can drop its patientHooks() = {} line. The tests should still show that logApplication uses the clock hook, that prescription sends are counted, and that the display lines follow the running step set on fx.session.